When a write changes the radio's interface rate or parity, the radio starts talking under the new line settings, but the port stays on the old ones. In the GUI the next command goes unheard until detection searches the port forward again. Only the command-line session reopens the port itself after "写入成功！". The port should follow the radio once the success notice is closed, for every front end, so the next read is answered without a new search.

Today `WriteParameters` sends the encoded frame and then forgets what it carried. `ActOnReply` handles `WriteConfirmed` together with `ActivateConfirmed`: it clears `awaitingReply`, allows polling, resets the reply buffer and shows the notice. Nothing touches the port. The command-line `RadioSession` works around this by calling `UseLineSettings(LineSettingsFor(*controller_.EnteredParameters()))` when it sees `kWriteDoneNotice`. That rereads the lists at notice time, after the write, and helps no other front end.

I am moving the follow into the controller. I can't derive the settings from the lists at acknowledgement time, because the lists may change between send and acknowledgement. So I keep a `written_` optional, set right after `Send` and cleared with `std::exchange` on confirmation and `reset` on `WriteRefused`. `LineSettingsFor` moves out of the session's anonymous namespace so the controller can use it and the header can declare it. `WriteConfirmed` gets its own case that calls `ShowNoticeThen(kWriteDoneNotice, ...)`. Once the notice closes, `FollowWrite` compares the result with `serial_.Settings()` and reopens only when it differs. A write that changes only the air rate then causes no reopen. Doing the reopen after the notice closes keeps the operator's message on screen first. The session then only checks `PortOpen` before its read-back. The `UseLineSettings` comment needs rewording, because a caller for reading back after a write is no longer needed.

Tests should pin down two things. First, the command-line read-back still goes out under "2400,E,8,1" and only that. Second, in the end-to-end case the read after a rate-changing write succeeds without another detection pass: "检测到设备。" appears once, and "检测不到设备！" never appears.